The solver tests that check results against brute-force search on small boards each build the same list of board slots by hand. The copies can drift apart without anyone noticing. The slot set should be defined once and shared by every test that uses it.

Right now the BoardSolverTest case AgreesWithTryingEverythingOnSmallBoards builds its area with four loops. They push slots 30–56, 99–110, 127–134 and 139–143. The comment says these are rows 3 and 4, the end tiles and everything stacked on them. The CharacterPinyinPairs small-board test repeats exactly the same four ranges. If one copy is ever edited, the two brute-force comparisons would quietly cover different boards. So I want one helper, test::SmallBoardArea(), in a shared test header. Both tests will include it and take the vector as a const. I'm keeping the ranges and their order exactly as they are, so the solver sees the same slots in the same sequence. The seeds 77 and 4242 stay as they are.

A shared header is a better fit than copying a constant into each file, because that copy is the very drift I'm trying to remove. The descriptive comment should move into the helper so the reason for these slots lives next to them. I still need to check that the test build target can find the new header from both test files. I'll rerun both suites afterwards to confirm the solvable and unsolvable counts don't change.